When the remuxer merges a video input and an audio input into one MP4, the samples of the two tracks should end up interleaved in the file, in chunks of roughly one second each, alternating between video and audio. Players that stream or progressively download the file need this, so they do not seek back and forth across the whole file to keep audio and video in step. Today this layout is not checked, and it may not hold. It should hold and be pinned by a test.

The existing remux tests confirm that each pair keeps every packet, along with its times and sample entry. The one about every packet, its times and sample entry also checks that no co64 box is written. None of them looks at where the chunks of each track sit in the mdat, so a merge that writes all the video and then all the audio would still pass. I need to make sure the muxer cuts each track into chunks of about a second and alternates them. The audio input arrives in 1-second fragments, so its chunks should break at those fragment boundaries. I would rather not split them further.

To test this I will read the stco boxes directly. I will add a helper, chunkOffsets, that walks boxesAt(merged, "moov/trak/mdia/minf/stbl/stco"). For each track it reads the entry count at offset 12 and then the 4-byte entries from offset 16, using bigEndian. The result is one vector of offsets per track, in trak order, which I expect to be video first and then audio. The existing test already asserts there is no co64, so reading stco only is enough here.

The test merges input("h264") and input("aac"), which are four seconds each, and expects two tracks. Each track should have between 4 and 8 chunks. That range allows some slack at fragment and keyframe edges while still rejecting a single chunk per track. The interleaving check is that video chunk i comes before audio chunk i, and audio chunk i comes before video chunk i+1. The loop is bounded by both track sizes so it cannot read out of range if the counts differ.